The text-editor dialog's source no longer matches the project's clang-format style. Several statements run past the column limit, the includes are out of order (QFontDatabase sits before QFile), one ternary continuation is misaligned, and a lambda packs two statements onto one line. Because of this, a format check flags the file, and anyone who runs the formatter before an unrelated edit gets a noisy, mixed change. The goal is a file the formatter leaves untouched, with behaviour exactly as it is now, in step with the other sources being brought into line at the same time.

The file holds the editor dialog TFormDxEdit and the helpers it uses: EncodeTextFile, SaveFileSafely, ThemeIcon, plus the load and save paths. It works. Opening, saving and saving under a new name all behave correctly. The only problem is layout. Lines were wrapped to a wider budget than the one the formatter uses now. Examples are the one-line "if (!F.open(...)) throw EDxError(...)" statements in SaveFileSafely and LoadFile, the QIcon Std initialiser in ThemeIcon, the connect call that wraps a handler in GuardedCall, and the SaveDialog.InitialDir assignment in SaveAsClick. The include block also has QFontDatabase ahead of QFile, which breaks the alphabetical order.

I want to reach this state by running clang-format with the project configuration, not by adjusting lines by hand. Then the result is by definition what the check expects, and later runs leave it alone. I'll keep the same mechanical pass as the other files going through it alongside this one: the help-key and file-dialog helpers, the image-export code, and the main form. That way the whole tree settles at once and no file drifts back.

A few spots are more than simple wrapping, and I check each one. In EncodeTextFile the ":" branch of the ternary in the QStringEncoder flag argument gets re-indented so it lines up under its "?". Only whitespace moves, so the flag choice (WriteBom only when Format.Bom is set and E equals Format.Encoding) is unchanged. The Guard lambda in the constructor currently calls F() and UpdateControls() on one line. The formatter splits it into nested blocks, but it still calls F and then UpdateControls inside GuardedCall, in that order, and captures the same things. In SaveTo the conditional that picks FLoadedBytes for an unmodified document, and otherwise re-encodes the raw text with paragraph separators turned into newlines, is only re-broken across lines. The comment above it stays.

Swapping the two includes is safe. QFile and QFontDatabase are independent Qt headers, and the order does not matter to either. I also watch that the formatter doesn't rewrap a string literal in a way that changes the text. The error messages here ("Cannot save '...': ", "Cannot read '...': ") are only moved to a continuation line. They are not split, so the text users see stays the same.

Nothing outside the file has to change for this one. Other sources get the same treatment in the same pass. In the main form, for instance, unistd.h moves into its own group after the module header. I apply the formatter uniformly there too and don't touch those files by hand. Some lines here are still longish after formatting, such as the EncodeTextFile call in SaveTo. The formatter accepted them, so I leave them as it chose.

To verify, I build the file and confirm it compiles cleanly with no new warnings. I also run the formatter in check mode and confirm it reports no differences for this file. A quick manual run is worth doing: open a file, save it unmodified so the loaded bytes come back as they were read, then save after an edit and use Save As. That confirms the rewrapped save path and the Guard-wrapped navigation buttons still call UpdateControls. No new automated test is needed for a whitespace-only change. The formatter check is what keeps this from regressing.